The mm_text agreement test draws random doubles and scaled singles, but almost none of them sit near the point where four decimals of a value stop fitting exactly in a double's 53 bits. Any mistake at that edge would go unnoticed. The test should cover values there, positive and negative.

Today the test fills `values` with edge cases, ties and random magnitudes, then checks `mm_text` against `fixed_reference` for each. The random doubles carry full mantissas, and the singles multiplied by 23.622f come out of a double product. Few or none of them have a mantissa whose low bits are mostly zero, which is what puts a value just inside or just outside exact four-decimal representation. `mm_text` probably has a fast path that relies on that exactness, and the edge of that path is what I want to exercise. The digit writer it likely uses is also becoming inline with a new way of counting digits, which is one more reason to check the output closely.

I keep the same `log_magnitude` draw for spread and add a second loop of 200000 values. Each value is put through `std::bit_cast` to `std::uint64_t`, and I clear its lowest 8 to 11 bits, cycling with `i % 4`. That lands the significant-bit count on either side of the boundary the comment names. Every third value is negated. This needs `<bit>` and `<cstdint>`. The existing `ASSERT_EQ` against `fixed_reference` still decides pass or fail for each value.